Runs across several ports can produce garbled or misleading output. A port name taken from the settings or the command line can hold a line break or other control characters. When it does, the "[port] " prefix on relayed child lines splits across lines, and the summary table rows break up. A very long port name makes its summary row get cut off. When a child process cannot be started, the message does not say why, and the summary lists that port as a write failure. I want names shown in printable form everywhere, rows kept whole, the system's reason given, and a failed start reported as its own result.

Today RelayLines builds the prefix by writing '[' , the raw port, and "] " straight to the error stream. The start-failure message and the summary table do the same. If the name holds a newline, the "prefix" becomes a line of its own and the child's text lands on an unprefixed line. There is already a helper for showing names in printable form, and the single-port path now uses it in its messages. So I want one LinePrefix that wraps PrintableName(port). RelayLines can compute it once per call instead of per line, and the start-failure message can reuse it.

The summary table has a second problem. It formats every row with snprintf into a fixed char row[512]. A port name long enough to push past that buffer gets its row silently cut, and the trailing newline goes with it, so the next row runs into it. I could enlarge the buffer, but any fixed size has the same flaw. Instead I'll assemble rows in a std::string. A small AppendPadded pads text to a width on the left or right and keeps longer text whole. The number columns go through a Printed helper that asks snprintf for the needed length first. It returns empty if snprintf reports nothing. The column layout stays as it was: the port column is at least 4 wide, then 15 for the result and 7 each for records and seconds, two blanks between, with "%zu" and "%.1f" for the numbers. The port width must be measured on the printable names, not the raw ones, because escaping can lengthen a name. So I collect the printable names once and use the same strings for width and output.

For a failed start, ChildGroup::Start now returns a ChildStart that carries both the optional index and the system's reason. The message can then read "cannot start a process for this port: " followed by PrintableLine(problem). PrintableLine is there because the reason is outside text too. I flush right away so the line shows up before any other output. The result code becomes ResultNotStarted instead of ExitWriteFailed, because calling an unstarted child a write failure misleads whoever reads the summary. The indexOfPort vector takes start.child directly, so portOf keeps working.

Because a result code may no longer be an exit code itself, CombinedExitCode can't just take the max of raw codes. It has to go through ExitCodeOfResult. I still need to check that ExitCodeOfResult and ResultName know ResultNotStarted. The exit code it maps to is probably the one the run gave before, so scripts see no change there. Every platform's ChildGroup implementation also has to fill in problem, likely from errno or its Windows counterpart.

Edge cases to cover:
- A name made only of control characters.
- An empty port name, where width 4 from "port" still applies.
- A name longer than the old 512-byte buffer.
- A partial trailing line flushed with flushAll, which must use the same printable prefix.

Tests should check these things. A port name with an embedded newline yields relayed lines that each start with the escaped prefix and no stray lines. A summary for a name several hundred bytes long keeps every column and ends each row with a newline. A start that fails, for example under a low open-file limit set through the new RunToEnd helper, prints the system reason and shows the not-started result in the table. The combined exit code for that case should also be checked against the intended value.